The engine only reports Pillai, Wilks, Hotelling and the two univariate analyses (uncorrected and Greenhouse-Geisser) for an effect. Users comparing results with other statistics packages expect more. They want Roy's largest root among the multivariate tests. They want the Huynh-Feldt and lower-bound epsilon corrections of the univariate test. They also want Mauchly's test of sphericity on the error covariance, so they can tell whether the uncorrected univariate result can be trusted. All of these should come from the same single computation of the effect. Each should be readable from the engine next to the existing tests.

Right now the engine header describes five analyses run through four test objects. It exposes getters for the Pillai, Wilks, Hotelling and univariate tests. computeTests initializes the multivariate tests from hePlus and the HE eigenvalues and the univariate test from hypothesisSscp and errorSscp, then calls compute on each. The header comment on building the model and running the tests still says "the four tests". The class comment speaks of five analyses. Both become wrong once the new results exist, so I'll reword them without giving a count in the compute comment. The class comment will say eight analyses plus a sphericity test of the error covariance.

Roy's largest root fits the existing pattern exactly. It takes the same initialize arguments as Pillai, Wilks and Hotelling and reads the largest eigenvalue, so I'll add a RoyTest member and call it the same way. Huynh-Feldt and lower-bound are not new test statistics. They reuse the univariate F and rescale its degrees of freedom by an epsilon. So rather than two more UnivariateTest-like objects, I'll hold two EpsilonCorrection members and compute them from the finished univariateTest. Huynh-Feldt gets its epsilon from the Greenhouse-Geisser epsilon, the error df n − rankX and t. Lower-bound gets 1/t. Mauchly needs errorSscp, the error df and errorRank. It also needs lapack, so it must be constructed with &lapack in the constructor's init list, like univariateTest. EpsilonCorrection and RoyTest are default-constructed. I'll include the three new headers and add const getters next to the existing ones.

Order matters. The corrections must be computed after univariateTest.compute, because they read its availability, F, df, p and epsilon. If the univariate test is unavailable, a correction has to inherit that reason and carry NaNs rather than stale numbers. A NaN Huynh-Feldt estimate must stay NaN instead of being clamped to 1. At t == 1 the epsilon is 1, and the p should equal the uncorrected p exactly. Roy is exact only when s == 1.

Tests should pin down several things. Roy's value should be the maximum eigenvalue, with F = value·df2/df1. The Huynh-Feldt epsilon should be capped at 1, and the lower bound should be 1/t. A correction with epsilon 1 should reproduce the uncorrected p. An unavailable univariate test should make both corrections unavailable with NaN fields. Mauchly's result should be checked against a known dataset. Getter return types, and any callers that list or serialize the tests, probably need a look too.